In the salesman sales statistics window, the percentage columns show raw values: "毛利率(%)" on the documents grid and "利润率(%)" on the sales journal grid. The neighbouring money columns (应收金额, 实收金额, 利润, 总金额) already show formatted figures. Both percentage columns should display as properly formatted numbers, so the rates read consistently with the rest of the grid and are easy to compare.

Right now buildDocumentsPage sets up m_documentGrid and m_journalGrid with column descriptors. The money columns chain .currency() and often .sum(), and 数量 chains .quantity(). But "cb" (毛利率(%)) and "lrl" (利润率(%)) are plain column(...) calls with only a width of 70, so they carry no number formatting. Whatever text the model holds for these fields is shown as it is. That is probably an unrounded ratio, which looks out of place beside the formatted money columns.

The fix is to give each of these two columns the amount format by chaining .amount(). .currency() would be wrong, because these are percentages and not money. .quantity() is meant for counts. I do not add .sum(), since adding up rates across rows means nothing, and the footers of the other columns stay as they are. The widths and captions do not change either. The other work in this area, the period opener and the reprint test, does not touch these columns. A test should check that a listed row's 毛利率 and 利润率 cells show the formatted amount text. I still need to look at exactly what .amount() renders, for example its decimal places.